The tests make their scratch folders with Qt's own temporary directory class. Several tests plant files whose names are not valid UTF-8, such as a Latin-1 "Café", and Qt's recursive removal probably cannot reliably clean such names up. That may leave debris in /tmp after a run, and it goes against the project's rule that a file's name never passes through a Qt path class. Every test's scratch folder, including the per-process home, should be made and removed in a way that copes with any name.

In this file, three picture tests each create a QTemporaryDir and write files into it through filePath() or path(). One of them builds a stem from FileName::decode("Caf\xE9") and writes a PNG and a pixel file under that name with AtomicFile. QTemporaryDir deletes itself through Qt's QString-based removal. I suspect a name that was decoded from arbitrary bytes may not map back to the file on disk, so the folder can be left behind. I still need to confirm that on the target platform. Either way, the tests should follow the same rule about Qt path classes that the product code follows.

Fixing this file alone would not help, because the same class appears in the shared home fixture, the process-wide home in the test environment setup, the package, names-check and benchmark fixtures, and the sound, keychain, launcher, menu and desktop-entry tests. So I want one small shared test helper that every one of them includes in place of QTemporaryDir. It has to keep the calls these tests already make: a default constructor, a constructor taking an XXXXXX template (the prefs test passes "/tmp/XXXXXX" and "/tmp/Q.AppsXXXXXX", and setup passes a shvtest- template), plus path(), filePath() and isValid(). If it keeps that surface, every call site only needs its type name and include changed. Patching each test to clean up its odd names by hand would be easy to forget, so I prefer the helper.

The tests here should go on proving what they proved before, with only the folder type changed. After the whole suite runs, nothing named shvtest-* or Q.Apps* should be left in the temporary folder. A test of the helper itself should plant an undecodable name and check that the folder is gone after destruction.